The master evaluation sees men only through broad terms such as advancement, centre and flank balance. It cannot value particular squares, and it has no term for men that cannot be jumped from the front. The evaluation should capture both, so the tuner can learn finer positional weights.

Today the MasterFeature enum ends at FeatTempo, followed by MasterFeatureCount. Every weight and feature array is sized by that count. I want two things. The first is a backed-men term, counting men whose two squares behind are held by their own side or lie off the board. The second is a per-square man count. Men never stand on the promotion row, squares 0 to 3, so that block is 28 entries. I'll add FeatBackedMen and then FeatManSquare, and set MasterFeatureCount to FeatManSquare + 28, so the arrays grow with it. A FirstManSquare constant of 4 maps a board square to its slot.

Other code has to follow. The feature extraction fills the square slots, with the opponent's men turned round and the sign taken from the side to move. The evaluation probably sums the squares from a table rather than walking all features. The weight tables, the tuner's printing and any fixed-size data need the new length. Tests should pin down that the evaluation is symmetric when the board is turned round, and that it agrees with the weighted sum of the features.